Closing the work session from its own window shows a message box. That box can belong to the very window being closed, so it disappears while it is still running, and the window gets deleted underneath it. The message should stand before a window that stays open. Once it is answered, the session window should be deleted cleanly, and the program should carry on with the remaining document.

Today delete_when_no_loop_runs defers a deletion to a zero-delay timer. It keeps rescheduling itself every 20 ms while the run-loop mode is not Default or a modal or popup widget is active. There is a gap: once the user answers a QMessageBox, it stops being the active modal widget, but its exec loop has not returned yet. The timer can fire in that window and delete the object, so the box's owner, or the box itself, goes away under a running loop. QThread::currentThread()->loopLevel() reports how deeply event loops are nested. Treating any level above 1 as "a loop still runs" closes the gap without tracking each dialog separately.

The alert code also needs fixing. It should not take a hidden or closing window as the box's owner, and should fall back to the last visible, unminimized top-level window. The test should click the box's first button with the mouse and then check five things: the box's text is message 719, the box's parents do not include the session window, the session is no longer viewing, the session window eventually becomes null, and only the work document remains.